The data module finds its database file only through the process-wide qPathToDataBaseFile and reports problems through a global dialog service, so every test and benchmark must set that global first and clear it afterwards. This hidden coupling makes tests order-dependent. It also blocks running two data modules on different files in one process. What is wanted is a data module that takes the database it works on and the services it reports through when it is built, without touching shared program state.

Today TDatModMain's default constructor pulls the executable folder from platform::ExecutableDir(). SQLite3ConBeforeConnect names the connection from the global qPathToDataBaseFile. Errors from creation, destruction, ExecuteCmnds, ReportUnwritten and LetGoOfTheWriteLock go to the global Dialogs(). So the two-program tests here assign Db() to qPathToDataBaseFile before building the window's module and clear it at the end. If an assertion fails early, that clear never runs, and the path leaks into the next test.

I want the constructor to take the database file plus an AppContext. The module keeps the file as dataBaseFile_, the executable folder from its paths, and the dialogs and clock it reports through. A setter for the global would still leave hidden state, so I am not adding one. Passing only the path would also fall short, because dialogs would still go through the global. In these tests I build a TestContext around the ScriptedDialogs already in scope, so whatever the module reports lands in dialogs.shown. The final EXPECT_TRUE(dialogs.shown.empty()) then really checks the window module.

Other code has to follow. The fixture's Module() passes DbPath() and its context_, and drops the global's set and clear. The benchmarks build a ProgramContext(Dialogs()). The window path still sets qPathToDataBaseFile, and it probably now needs TAppInit::UseContext so the window's module gets a context. Since the data module reports through the dialogs it is given, the FileAnswer in the import benchmark has to exist before the window starts. The tests should pin two things: the module opens exactly the file it is given with no global set, and its messages go to the injected dialogs.